The explain output reports which method was picked, the active instruction set, and each applicable method's cost in nanoseconds per pixel. It does not say how much of each cost comes from the per-instruction-set calibration factor. Now that the calibration table holds real, uneven factors instead of all ones, a user reading the costs cannot tell whether a method won on its model or on its scaling. Explain should also return every method's calibration factor for the active instruction set, so a choice can be traced and checked against a fresh calibration.

Right now `explanation` builds a `costs` dict by looping over the methods and skipping any where `d.cost[k]` is negative, since those methods do not apply. It then packs that dict into a `Py_BuildValue` with `N`, so the result takes its reference. The factor that `method_cost` multiplies in lives only inside that product. Once the calibration rows differ per ISA, for example portable columns at 2.50 against avx2 at 1.02, a cost on its own hides how much the scale drove it. I am adding a `method_scale(Method)` accessor next to `method_cost` and having `method_cost` use it, so explain reads the exact same number the decision used rather than a copy of the table.

In `explanation` I build a second dict, `scales`, in the same loop. It gets an entry for every method, whether or not the method applies, because the factor depends only on the active ISA and not on the task. The cost entry is still added only when `d.cost[k] >= 0`. Error handling needs care with two dicts. I create both up front, and the loop runs only while both are non-null. Any failed float or set operation clears `costs`, which ends the loop. After the loop, if either dict is null, I drop whichever one exists and return nullptr. This also handles one of the two `PyDict_New` calls failing. Both dicts go into `Py_BuildValue` with `N` so ownership passes to the result. I update the comment above the function to list the new key.

A test should call explain and check three things. First, "scales" has a key for every method name, including methods that do not apply to the task. Second, its values match the calibration row for the reported "isa". Third, each entry in "costs" keeps only applicable methods, as before. The Python-side docs or type stubs for the explain result probably need the new key too.